Large batches of attachment requests spend too much memory and time on bookkeeping before anything is written. The look-alike check, which looks for names that differ only in ASCII case or trailing spaces, builds a loose key string for every distinct name. The record of names the table already holds is a second set of copied strings. Batches can be very large, so this overhead counts. The bookkeeping should be lighter, and every outcome must stay the same: look-alike batches still go one request at a time, and batches with merely similar names still go together.

Today `Run` fills `firstOfName`, a map from each file name to its first request, and `distinct`, the first request of each name. `HasLookAlikes` then walks `distinct`, calls `LooseFileNameKey` on every name and inserts the result into a fresh `unordered_set<std::string>`. It reports a look-alike as soon as an insert finds the key already there. Later, `FindRegistered` copies each name the table returns into `registered`, an `unordered_set<std::string>`. `Outcomes` then does up to two hash lookups per request, `firstOfName.at` and `registered.contains`. On a batch of hundreds of thousands of rows that is one allocated key per name and one allocated copy per registered name, plus repeated hashing of names that are already known.

Most file names are probably lower case already, with no trailing space. For such a name the loose key is the name itself, so building and storing it buys nothing. I plan a small predicate that says whether a name is its own key: it is not empty-ending in a space and holds no ASCII capital. I skip those names and build keys only for the others. That stays correct for these reasons. Two distinct names that are both their own keys cannot share a key. If exactly one of a clashing pair is its own key, the other name's key equals that name, so looking the key up in the map of batch names finds it. If neither is its own key, their keys meet in the set, as they do now. The predicate has to match what `LooseFileNameKey` leaves alone, and I still need to check that function to be sure it only folds ASCII case and trims trailing spaces.

For that lookup, the map of names has to be what `HasLookAlikes` receives, not `distinct`. While I am at it I change the map's value from a request pointer to the name's position in `distinct`, and call it `nameIndex`. I also record `nameOf`, each request's position, while building it. Then `registered` can be a `vector<bool>` sized to `distinct`. `FindRegistered` marks a position through one `find` on `nameIndex`, which it already needs to reject names that were not asked for, and it no longer copies the string. `Outcomes` compares `distinct[nameOf[i]]` with the request and reads the flag without hashing at all.

One thing leans on the old container. The caller sets `metRegisteredFile` from `!registered.empty()`, but a pre-sized vector is never empty. I keep a separate `anyRegistered` flag and set it where a position is marked. `registered` has to be assigned before `HasLookAlikes` can return early, or at least before `FindRegistered` runs. I put the assignment right after the names are gathered.

The edge cases are mostly about the predicate. The empty name counts as its own key. A name with an inner space but no trailing one is its own key if it has no capitals. A name that differs from another only by something other than case or trailing spaces, such as a trailing dot, must not be taken for a look-alike.

The tests should pin both directions. One case should have two names that differ in case where neither is lower case, such as "A.pdf" and "a.PDF ", so that the clash is found only through the set of built keys; that batch still goes one by one. Another should have capitalised names that differ otherwise, such as "A.PDF", "a.pdf." and "B.pdf ", and should still go through as one begin, names, execute and commit, with all three registered. The existing case and trailing-space cases cover the lookup against the map.